The standard monitor's "Loop Test" window has no test of whether its grid shows the outputs the monitor is actually reading. While "Normal" is selected, the grid should follow the live output values. Without a test, the window could show zeros or stale values and nothing would catch it. We need a check that the displayed values match the live ones on a real, non-zero device.

The UI test class already drives the QH loop-test window through a modal runner. It opens a monitored device, lets the monitor take turns, then runs the dialog and inspects the simulated registers. The standard monitor's loop-back window has no such coverage. I want the same pattern: open a `MonitoredDevice` built from the `kLktaAo2` options and wait one turn so the monitor holds real output values. Then, inside the modal runner, cast the dialog to `CLoopBackDialog` and wait one more turn. At that point I capture `window.Image().outputValues` as the live values, call `OnTick` on the dialog, and read the dialog's own image.

I compare both four-element arrays through `std::array`, which is why that header comes in. I use a modal runner instead of actually showing the dialog because it keeps the test deterministic. Calling `OnTick` directly avoids waiting on a timer.

There is an edge case where both arrays stay zero and compare equal for the wrong reason. So I also require `live[0]` to be non-zero, which probably relies on the AO2 device options producing a non-zero first output.

If the second `WaitForTurns` fails, both arrays stay zeroed and the non-zero check fails the test. That is what I want. `RunMonitorLoopBackWindow` and the dialog's `Image` accessor need to exist and be reachable from the test, and I still need to check whether they already are.